The album tag never shows up in track output. Running `vokid list` shows only "Artist - Title", and the JSON for a track gives id, path, title and artist but no album, even though the index now stores the album from the file's tags. Users who have several recordings of the same song cannot tell which release matched. The album should appear in text output, in square brackets after the other tags. It should also appear in JSON, but only when the track has an album. Separately, the upgrade notice should report the real format version number.

Today `tagsOf` builds "Artist - Title" when both are present and otherwise falls back to whichever of title or artist is set, which may be empty. `trackJson` returns a fixed object of track, path, title and artist, turning empty strings into null. `openUpgraded` prints a notice that hard-codes "format version 2". The index format is moving to version 3, which adds the album to the track record. So that notice would now be wrong, and the album reaches `TrackInfo` but nothing prints it.

I will keep the existing artist/title logic and append " [Album]" when there is an album. If there is no artist and no title, the result is just "[Album]" with no leading space. For JSON I considered emitting album as null when empty, the same way title and artist are handled. I prefer to add the key only when the album is set, because tracks indexed before version 3, or tracks without an album tag, then keep the exact object they had before. That means building the object first and inserting "album" conditionally. The version text should come from `kStoredForm` instead of a literal, so it cannot drift again. That requires including the stored-form header.

The header comments for `tagsOf` and `trackJson` need updating to describe the new forms. A test should tag a file with an album and check three things: the list line reads "Someone - First [Album One]", the JSON has "album", and an untagged track's JSON has no "album" key at all. Identify's match output probably goes through `trackJson` too, so it is worth checking that the album appears there as well.